The plug-in's headless event loop on POSIX has two problems. Its state is allocated on first use and never freed, so every load and unload of the library by a host leaves it behind, and shutdown even creates it when the loop was never used. Timers can also starve: a handler that keeps posting work holds off due timers, so a wait bounded by a timer may not end on time. The loop state should go away at unload once its thread has really ended, and due timers should fire even while work keeps arriving.

Today loop() hands out a function-local static pointer to a Loop created with new and never deleted, on the grounds that the owned thread may outlive static destruction. shutdown() calls loop() unconditionally, so an unused plug-in allocates a Loop just to find nothing joinable. After a successful join nothing frees it, and neither does the path where no owned thread was started. Those are the leaks I want to close, along with the queues and outcome lock freed in other files at library detach.

I am replacing the static with an atomic pointer created under a mutex with a double check: an acquire load on the fast path, then a relaxed re-read under g_loop_create before new and a release store. A function-local static cannot be reset, and I need to null it out again. A release_loop() helper exchanges the pointer to null under the same mutex and deletes the Loop. shutdown() first checks g_loop and returns when it is null, so it never creates anything. It still returns when called from the owned thread itself. When the thread is not joinable it unlocks and releases. When the thread ends within the timeout it joins and releases. When the wait times out it detaches and keeps the Loop, because that thread is still running our code and reads it. I moved the joinable test after the thread-id test. A default thread id never equals the caller's, so the order doesn't matter there. Unlocking l.m before release matters, since the mutex being destroyed lives inside the Loop.

The starvation comes from ordering. process_messages() fires timers only when pop() finds nothing. handle_message_top() breaks as soon as the queue is non-empty, before it looks at next_due_ms(). I now call fire_due_timers() on every pass of the bounded loop and return only when nothing was popped and no timer fired. In handle_message_top() the wait loop checks quit, then due timers, and only then takes a queued function inside the lock. A due timer therefore ends the wait with fn empty, and the code after the block handles that case.

The fast path of loop() takes no lock, so release_loop() must only run when nothing else can call into the loop. Here that is library unload, probably through the detach path, which needs a look to confirm. A loop() after release just creates a fresh Loop. That is acceptable, but it would be a new allocation.

Tests should pin down three things. A timer must fire while a handler keeps reposting work, in both process_messages and a bounded handle_message_top wait. shutdown() with no prior use must not allocate. Repeated start, shutdown and restart cycles must work and leave no Loop behind under a leak checker. The timed-out detach case should keep the Loop alive.